The fault tests cover the same situations twice. A silent port, where the user answers "No", runs once among the damaged-line cases and again as a separate outcome test. Losing the adapter during a read or while a question is open runs once among the unplug cases and again as a test whose name, "ShowsErrnoOrFillsProgress", says the opposite of what it checks. That costs a device simulation and several seconds per duplicate, and it splits one scenario's expectations across two places. Each scenario should run once and keep every check it has today.

Today `damagedLine` has a "silent device" row. When the user answers "No" to the first question, it checks that the first modal title is "AT/V", that the window title is plain and the bar is at 0, and that no request is sent in the 2.5 s after. Separately, `silentPortEndedAsIdentified` in the outcomes test builds the same silent device. It checks the exact status-line text ("No device answered on … 0 of 13 requests answered; unanswered: $2, +++, AT/V; stopped at your answer after AT/V, 10 requests not sent."), that the titles list is exactly {"AT/V"}, and that WRITE then sends nothing and says the device has not identified itself. In the same way, `unplugged` and `lostConnectionShowsErrnoOrFillsProgress` both hang up the line during a read and with the failed-request question held open, and only the second one looks at the content of the "Connection lost" message and at the bar.

I fold the extra checks into the tests that already drive the scenario and delete the duplicates. In the silent branch of `damagedLine` I compare the whole titles list to {"AT/V"} instead of only its first entry. I add the exact outcome text, using `device.line.slavePath()` as the port. Then I click WRITE, wait briefly, require that `requestCount()` has not moved, and require the "WRITE: nothing was sent…" prefix. The request time-out is a second, so waiting 1500 ms instead of 2500 ms is still long enough to catch a repeat of the given-up request, and it saves time. Its comment then says why that length is enough.

In `unplugged` I compute the name the port list shows, using `VirtualPorts::nameFor` with the RS-485 hardware string. I connect through that name in all three branches ("read", "write", "question") instead of the raw slave path, because the loss message is expected to name the port the way the user picked it. After the existing checks I require exactly one "Connection lost" title, that its text contains the shown name, and that `systemErrorIn` finds nothing in it. I also require the bar to stay below 100. In the question branch the check runs after the held question has been answered, which is the edge the old test was written for: answering the question must not make the cut-short run look complete. The "write" branch gains these checks as well, which the old test never covered.

`outcome` and `waitOutcome` are needed from the faults test now. So I move them out of the outcomes test into the shared window-driver header as inline functions, which needs `<QStatusBar>` there. The outcomes test keeps working through the header, and its own copies and the removed slot go away.

I also rename the row "noise 5%, single bytes" to "noise 5% in single bytes". It reads as one condition rather than two, and a data tag without a comma is probably easier to pass on the command line.

Alongside this, other suites cut time in the same spirit. The end-to-end models put the radio module at the recorded rate 5 for all but one model, so DEFAULT answers at the first attempt. The test then pins the exact `$3` sequence tried rather than only the last one. The CLI comparison runs DEFAULT against a module at rate 0 and expects `$35` then `$30`, so that the search skipping the remaining rates is checked there. Before finishing, I still need to confirm that the faults test already includes the driver header and that `title` in `damagedLine` matches the base title the removed test compared against.